Clicking just below and left of a group of several raised cards can resolve to the wrong card. Near the last lowered card, the hit test should pick that card only inside a narrow strip and return no card beyond it. This boundary needs test coverage.

HitTestAnswersBySlotAndBand runs a table of cases. Each case raises zero or more cards in a 20-card hand and checks which card index, or -1 for none, the test gets at a point. Right now the raised cases are mostly a single raised card (5) or the whole first five. Nothing checks a run of several raised cards, where the bottom band of the run meets the lowered card just before it. That seam is where the answer can go wrong. The band should reach back over the last lowered card only by a limited width. The comment writes that width as "cw \ s", which is unclear; it is probably card width divided by some step.

I will add cases with 5 through 8 raised. At y 640, x 436 should still return 4 and x 437 should return -1. This pins the exact one-pixel edge. A second point at (449, 652) should also return -1, so the empty region is confirmed lower down as well. The hit-test code itself still needs a look to check that it draws the band at that same edge.